Console log prefixes like "[TX][S1][usb] " are assembled by hand in several view-model files, each with its own copy of the slot and route label helpers. Any change to the format has to be repeated everywhere and can drift. The wanted outcome is that every console message, discovery messages included, builds its "[Area][Sn][route] " prefix the same way.

Today the prefix format is copied by hand across files. Several files carry their own anonymous-namespace slotLabel, which turns a zero-based slot into "S" plus the slot number plus one. Some also have a routeLabel built on rawValue(route). Call sites concatenate brackets around these pieces. In this file, applyDiscoveryResults writes the prefix as a literal with arg(slot + 1) and no helper. So the one-based slot rule and the trailing space are repeated in each spot. I am pulling this into one shared function that takes an area, a slot and an optional CommandRoute. Every file will include that one header.

The easy mistake is changing the output: the area text, the bracket order, the one-based slot and the single trailing space must stay exactly as they are. Prefixes with a fixed "[USB]" need CommandRoute::usb to render the same text. That depends on what rawValue returns, so I need to check it. One file still needs its local routeLabel for the "over <route>" message. A test should pin the exact string for slot 0 with and without a route.